When code is built against Wine's headers in place of Microsoft's, the headers do not know the target's C runtime is the universal one (ucrtbase.dll), and WCHAR is not wchar_t. Names that use WCHAR are then decorated differently from how Microsoft's compiler decorates them, so they fail to link or interoperate. The headers should describe the real Microsoft system.

This shim header already supplies what Wine's corecrt.h lacks: time_t as __int64 on 32-bit, the stat types, _Mbstatet and the invalid parameter report. It says nothing about which C runtime is targeted or what WCHAR is. Microsoft's own headers need not be told either, but Wine's headers branch on _UCRT and WINE_UNICODE_NATIVE. Without them, Wine probably assumes the older msvcrt and keeps WCHAR as its own type rather than wchar_t. A function taking WCHAR would then get a different mangled name than the one Microsoft's compiler produces.

I define both macros near the top, right after #pragma once, each guarded by #ifndef so a build that already sets them on the command line is left alone. The winnt.h shim also needs WINE_UNICODE_NATIVE, because it may be included without corecrt.h. A test should check that a WCHAR-taking function mangles to Microsoft's name and that the ucrt-only declarations are visible.